UTF-8 is read in three places: the library, the command-line program's name printing, and the web page's table encodings each carry their own decoder and encoder. The copies are written differently and could drift, so a byte sequence one part accepts might be refused or read differently by another. I want one strict reading of UTF-8 that the library, the program and the page all share. Accept and reject exactly the same sequences everywhere, with no visible change in how table encodings convert characters or how names are printed.

In the table encoding code, `utf8CharacterLength` has its own lead-byte switch and second-byte bounds: 0xE0 needs at least 0xA0, 0xF0 at least 0x90, 0xED at most 0x9F, 0xF4 at most 0x8F. Any failure gives a length of 1, and empty input also gives 1. `utf8CodePoint` builds on that: it wants the whole span to be one character, refuses a lone byte at or above 0x80, and rebuilds the point by hand. `appendUtf8` is a private encoder. The console has yet another decoder, `utf8Sequence`, which checks by computing the point and comparing it with the smallest value for each length, the 0x10FFFF ceiling and the surrogate range. The library already keeps a strict reader in a header under its own text directory, and that is the one its tests pin down.

These are three readings of the same format. They agree today only because each was written carefully, and nothing keeps them agreeing. So I move the library header to a public place where the program and the page can include it, and point every user at it. That fixes the library's include paths too. I am not promoting one of the local copies, because the library's version is the one the files are written against and the one already under test.

In this file, `utf8CodePoint` turns the span into a `string_view` and asks `firstUtf8Character` for its result. It refuses a length of 0 (not UTF-8) or a length that does not cover the whole span, which keeps the old "one whole character" rule. The lone high byte case works without a special check, because the shared reader gives 0 for a bad lead. `utf8CharacterLength` keeps its public contract of never returning less than 1 by taking the larger of the shared length and 1, so callers that step through bytes still move forward. `toUtf8` calls the shared `appendUtf8`, whose argument order (string first, then point) is the reverse of the private one. I have to get that order right, and probably confirm no other caller here used the old order.

Empty input is the edge case I need to check. The old `utf8CodePoint` returned nothing for an empty span, and `utf8CharacterLength` returned 1. The console's old reader looked at `text[0]` without a size check. Before I rely on `firstUtf8Character` for an empty span, I need to see whether it reports length 0 there. Its whole-character check should also match the old bounds exactly: overlong two-byte leads 0xC0 and 0xC1, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 and above, and cut sequences.

Tests should run the table encoding's length and conversion over those cases. An empty span, a stray continuation byte, each overlong or surrogate or out-of-range start, and a truncated sequence should each give length 1 and no code point. Valid characters at each length boundary should give their full length and round-trip through `toUtf8`. The console's `printableName` should still escape invalid bytes and controls as before.